The path helpers for joining a folder and a name, taking the folder part of a path and taking its last component exist as identical private copies in more than one receiver source file. They should exist once, shared, so the copies cannot drift apart and receivers build destination paths the same way.

Right now this file keeps its own anonymous-namespace Join, FolderOf and BaseName. Another receiver file keeps byte-for-byte copies of the same three. Join returns the name alone when the folder is empty and adds a "/" only when the folder lacks a trailing one. FolderOf keeps the slash. BaseName returns the whole string when there is no slash. I'll move all three into the shared transfer header as inline functions in tolvex::transfer, with short comments. Join becomes JoinPath there, since a bare Join in a widely included header reads too generically. Both files then drop their copies. The helpers are already identical, so no behaviour should change.

Here, the destination in Receiver::FileInfo switches to JoinPath. In the other file, UntitledName and Receiver::Good switch too. Both files still use FolderOf and BaseName elsewhere, probably, so I still need to check that every remaining call resolves to the header versions. I also need to check that the header's inline names don't clash with any other local definitions. A test should pin down an empty dir, a dir with and without a trailing slash, and paths with and without a slash for FolderOf and BaseName.